The dialog tests mostly run on the real clock, so every fixed wait in them costs wall time and depends on timing. Only the panel-geometry test turns the virtual clock on, and it turns it off at its own end. If one of its early fatal assertions fails, that reset is skipped and the virtual clock leaks into later tests. I want the whole suite to run on the virtual clock, switched on and off in one reliable place. The checks should also be easier to read: a failed frame assertion should name the view it concerns, and the log-in rows should check expiry uniformly, including the failure rows.

Today the FBDialogTest fixture's SetUp resets the main run loop and the application, but it leaves the clock real. Its comment says the log-in exchange goes over a socket, which is the reason given. PanelGeometryAndBounce turns on the virtual clock as its first line and turns it off as its last line. Between those two lines are fatal assertions, for example the ASSERT_TRUE on window->isAttached. If one of them fires, the test returns early, the clock stays virtual, and the next test on the same main run loop inherits it. Every other test runs its runFor waits in real time, including the 0.05-second wait in PermissionDialogs and the 0.6-second wait in TearDown.

The fix is to own the clock in the fixture. SetUp turns the virtual clock on right after resetting the run loop, and TearDown turns it off right after its run-loop reset. The geometry test then drops both of its own calls. I considered a scoped guard inside that one test, but that would still leave the other tests on wall time. The socket concern is what kept the fixture on the real clock. The virtual clock stands still while the log-in exchange is on the socket, so it shouldn't break that exchange, and I'll say so in the fixture comment. I still need to watch LoginExchangesTheTokenForASession and RequestsOfThePages under the virtual clock, since they talk to the loopback server. I'll also add a short note at the 0.05-second runFor in PermissionDialogs: on the virtual clock it means "whatever was due has run" rather than a real pause. The request tests elsewhere make the same move and switch to the virtual clock in their setup.

The geometry test checks five frames one after another: the panel, the icon, the title label, the close box and the web view. When one of them fails, the message shows two rectangles and nothing about which view they belong to. I'll put the view/expected-frame pairs in a table, loop over it, and stream view->className() into each EXPECT_EQ. The arithmetic in terms of the title height t stays exactly as it is.

In RequestsOfThePages, the dismissal loop builds its list with three static_casts. A typed initializer_list of FBDialog pointers says the same thing more directly.

In LoginExchangesTheTokenForASession, each row holds an optional<double> for the expiry. The assertions branch on whether the last event is "succeeded", and only the success branch looks at expirationDate. I'll store the expiry as whole seconds in a long long, with 0 meaning none, and replace the branch with two unconditional checks. First, isConnected() must equal whether the last event is "succeeded". Second, the session's expiry, converted to seconds since the epoch or 0 when absent, must equal the row's value. This is stricter for the error and no-session rows, which now also pin down that no expiry is set. One edge case: an expiry at exactly the epoch would look like none. No row uses that, so I accept it.

After this, each test should pass on its own and in any order, since no test leaves the clock virtual. A failure in the geometry table should name its view. The four log-in rows should cover connected with no expiry, connected with 1796860801, and two failures with neither a connection nor an expiry.